The math blend mode handles each channel on its own, sample by sample. Its tilt low-passes are recursive, so a stereo block runs two serial filter chains one after the other when it could run them side by side. It also rebuilds its per-call shaping constants from the parameters every time, even when nothing has changed. I want the math mode to process a pair of channels together and to reuse its shaping constants while the settings and sample rate stay the same. Every channel's output must stay exactly what it is today.

Today the math mode is wired in through a per-channel entry in the mode table. For each channel, processChunk hands runMath that channel's role pointers, and runMath works out its shaping constants from MathParams and the sample rate on every call. Those constants are tilt, balance weights, dc, drive, makeup, tame, rectify and the 700 Hz low-pass coefficient. The tilt stage is a one-pole recursion, so inside one channel it cannot vectorise. The only parallelism available is across channels, and the per-channel call structure never exposes it.

I'll add a runMathChannels entry that takes one or two channels at once. It will be driven from the mode's block-wide hook, stepping through the channels two at a time. An odd last channel gets count 1, and that slot's pointers repeat the same channel. The block needs a tidy way to get each channel's role pointer, with a role that has fewer channels reusing its last one. processChunk already has a local lambda that does this, so I'll move it into ModeBlock as role1Of and role2Of. processChunk then has to return early on missing roles before it calls runBlock, because role2Of would index channel -1 on an empty buffer.

The shaping constants get cached. processChunk already caches the output stage with a hand-written struct that compares the settings and rate. Rather than write a second copy of that struct, I'll generalise it into a ParamCache template over the params type and the result type, and pass in the builder, OutputStage::fromParams or MathShape::fromParams. MathShape moves into its own header so the processor can hold a cached one. prepare resets both caches. mathSide1 and mathSide2 now hold two channels' scratch, so prepare sizes them at twice the block size and no longer with the other per-block vectors. The paired path relies on the inner helpers being force-inlined, which is why they switch to QV_ALWAYS_INLINE.

A test should run mono, stereo and three-channel blocks through the math mode under every op, with drive on and off and tilt nonzero, and compare the output sample for sample against a per-channel runMath. It should also check that changing the parameters or the sample rate between blocks takes effect, so the cache is shown to invalidate.